On the quote list, the selected row does not look right. It keeps each cell's normal text colour drawn over the style's highlight, so a flashing changed value, or plain text in the flat colour, can be unreadable or lose its flash look. The selected row should use the configured highlight background with text that reads on it, and changed values should flash there the same way they do on every other row, in each flash mode.

Right now ListDelegate::initStyleOption copies the Text brush into HighlightedText for every cell. The selection still paints the style's own Highlight, though. So a selected cell shows the plain text colour on whatever highlight the platform picks, and the flash background that CellStyleAt gives a changed value is lost under that highlight. The model is the part that knows the list's colours. CellStyleAt gains a selected flag, builds the usual plain or flash style, and hands it to SelectedCellStyle together with the kColorHighlightBack setting. SelectedCellStyle probably keeps the flash look and swaps the background on plain cells.

To pass this to the view, I'm adding two roles to QuoteTableModel::data, kSelectedBackgroundRole and kSelectedTextRole, both converted with ToColor. The delegate then does nothing for unselected cells. For a selected cell it sets Highlight from the background role when that role is valid. It sets HighlightedText from the text role, and falls back to the Text brush when the role is invalid, so other models keep today's behaviour.

The test grabs the viewport in flash modes 0, 1 and 2 and makes sure every cell of the selected row and of an unselected row has text contrast of at least 80 against its background, with the volume column drawn in the flat colour.